Reading requests becomes quadratic when a single line arrives across many reads: every read rescans the whole accumulated partial line for a line feed. Very long request lines should be read in time proportional to their length, with no change in how lines are split or delivered.

Today `read_requests` appends each read into `pending` and then calls `pending.find('\n')` from the beginning. After the loop, everything up to the last consumed line feed is erased, so what remains is a partial line that has already been searched and contains no line feed. When one line spans many 64 KiB reads, each read searches that whole tail again. The total work is quadratic in the line length.

I'll keep a count of the bytes of `pending` already known to be free of line feeds. I set it to `pending.size()` right after the erase, and the first `find` of each round starts there. The later finds stay keyed on `start`. I prefer this to scanning only the freshly read buffer and fixing up offsets by hand, because the existing loop body stays unchanged. The count must be taken after the erase, since the leftover has been fully searched by then. When `ended` is set, the final unterminated line is still sent as before. A test should feed one very long line in many small writes and check that it comes out as a single item. It should also check that several lines within one read, and a last line without a line feed, are still split correctly.